Rotating a picture makes a full copy of the source surface before reading it. With a large sticker, that copy doubles the memory the rotation takes. Now that a surface's store can stay smaller than its drawing area when memory is refused, the rotation also still bounds its writes by the drawing area and not by the image it writes into. It should read the source without copying, and stay inside both images.

RotatePictureFast takes `source.Image()` by value. That costs a whole copy of a possibly large picture just to sample pixels. It then clamps columns and rows to `output.drawingSize()`. That size no longer promises that `drawingTarget()` is that large: `ensureStoreCovers` may now leave the store as it is when memory for a larger image is refused. Writing through `to.scanLine(j)[i]` up to the drawing size could then run past the real image. I want to take `persistentImage()` by const reference and bound reads with `drawableSize(from)`. The persistent store may have been grown past today's drawing area, or may fall short of it. So `from.width()` is probably the wrong bound either way. Writes I bound with `drawableSize(to)`, as GetPixel, BitBlt and the flood fill now do.

Pixels outside the source's drawable area still get `kNoPixel`, made opaque like every other pixel written. A test should set a tight picture budget so the output store stays smaller than its drawing area, rotate into it, and check that nothing is written past the image and that the pixels inside are correct.